The main window has no owner for its Help menu commands, so help cannot be opened through the same path as the other menus. We want Help handled alongside View, Favorites import and Browser windows, and any open help closed when the program ends.

The main window header forward-declares its command owners, exposes accessor methods such as viewCommands() and browserWindows(), and holds each owner in a std::unique_ptr member. Help has no such owner, so its menu commands have nowhere to live. I am following the existing pattern rather than putting help handlers on the window itself. I add a forward declaration, a helpCommands() accessor that returns a reference, and an m_helpCommands member placed after m_browserWindows. The constructor builds it with make_unique(*this) right after BrowserWindows and before connectCommandSurface(), so the wiring can reach it.

runEndSequence also needs to call closeHelp() before it closes the other top-level windows. A help viewer may not be parented to the main window, in which case that loop would probably miss it. Startup separately registers the installed viewer and browser components, which HelpCommands probably depends on; that still needs a look. A test should check that ending the program closes an open help viewer, and that helpCommands() is valid right after construction.